A run with shared nodes can be stopped at any point: while each frame is read and condensed, while the storeys' sparse system is built and solved, or during any case (static, frame loads, modal). Wherever the stop falls, the run should end as cancelled. It should write no report, leave no temporary file behind, and never tell the user the structure is a mechanism. A run that is not stopped should still complete. This should hold both for shared nodes listed in the input's record and for those that /NC finds on the grid. Users cancel long runs and need a clean result either way.

A run reaches the shared-node path in two ways: through the record in the input, or through /NC finding the nodes on the grid. It reports its progress through the port's NotificaFase and NotificaAvanzamento, and it watches the flag that richiestaAnnullamento returns. A stop in the middle of the sparse factorization or a case must not leave a half-written edif.out or files in the temporaries folder. It also must not be mistaken for a singular system and reported as a mechanism. Whether every phase of this path checks the flag and cleans up still needs a look, and any gap I find has to be closed in the driver.

Probing a few chosen phases would miss whatever falls between them. Instead I count steps. The test port increments a counter on every phase and progress notification and sets the atomic flag when the counter reaches arrestoAl. A first run with no stop has to complete, and it records how many steps there are. I assert that count is more than 10, so the sweep is meaningful. Then I repeat the run once for every step from 1 up to that count, so every notification point, the last one included, gets a stop. This relies on the step count being the same from run to run, which should hold for a fixed input. I use pilastro_su_trave.inp, and SPA is wired to CalcoloZolmir.

Every run, stopped or not, must leave the temporaries folder empty, and porta.chiamate must be empty. That second check pins down that no message, such as a mechanism warning, reaches the user. A stopped run must return EsitoCalcolo::Annullato, and edif.out must not exist. The whole sweep runs twice, with NodiComuni off and on, because the two ways of getting shared nodes go through different code before the common system. SCOPED_TRACE names the mode and the step, so a failure says exactly where the stop went wrong.

The port subclass holds a std::atomic<bool>, so the file needs <atomic>. The subclass stays local to the test; it overrides only the two notifications and the cancel request, and records everything else as PortaRegistrata does.